The "图片操作 → 图片处理" menu item in the main window does nothing when clicked, unlike "保存选项" and "关于", which open their windows. Selecting it should open the image editor window on the current capture so users can process the picture they just took.

In wireMainWindow, each menu entry gets a callback in the operations struct. LoadOptionsDialog calls shell::OnMenuSaveOptions with the window, and LoadAboutWindow calls shell::OnMenuAbout. The image-processing entry probably has a slot, LoadImageEditorWindow, that is never assigned, so the menu click has nothing to invoke. I will fill it with a lambda that calls imageproc::OnMenuImageProcessor and include imageproc/image_processor.h. Unlike the about window, the editor needs the image as well as a parent, so the lambda captures main_canvas by reference along with the window. It should see the live canvas rather than a copy taken when wiring runs. That only works if main_canvas outlives the window's callbacks, which I still need to check.

The wiring test MenuItemsOpenTheirWindows runs a table of menu, item and expected window cases. I will add a case for 图片操作 / 图片处理 that expects ImageEditorWindow to open as a modal dialog, matching the other entries.